When a number in the joint file is malformed, the error reads "Expected a number in cm, found 'abc'", which is unclear about whether a unit is meant. The header note on argument order also disagrees with the format string. The message should clearly name the expected unit.

Today theKrBadNumber is "Expected a number in %s, found '%s'." The first placeholder is the unit and the second is the offending word, but the header comment says "%s word, %s unit". Someone reading only the header could pass the arguments in the wrong order and get a garbled message. The phrase "in %s" also reads awkwardly once a unit is substituted. I will reword the message to "Expected a number with unit \"%s\", found '%s'." and keep the placeholder order as unit, then word. I will also fix the header comment to say "%s unit, %s word" so it matches the format.

I am keeping the existing order on purpose. Swapping it would silently break every call site that already follows the format. I still need to check each place that formats theKrBadNumber and confirm it passes the unit first. Since the string goes through printf-style formatting, both arguments must stay plain C strings. A test should feed a malformed number with a unit suffix and assert the exact text: the quoted unit first, then the offending word in single quotes.